The device data gets several converter and UART facts wrong. The 18F2423 and 18F2553 families, the K80, the 64/80-pin K22 and the K90 families have 12-bit converters but are not given 12 bits. The J94 family's converter, which has no ADCON0, needs Check to report it as unsupported rather than as "no converter". The J94 UARTs must get no fixed pins, because their pins come only through pin select. The J-family parts whose ANCON registers share an address with ADCON1 must still make every pin digital at start-up. The 18F4431 group converter's channel selects need checking too.

Today AddAdc takes the resolution from the facts only when the facts say the device has a converter (Facts->HasAdc). Otherwise it guesses 10 bits when the header has ADRESL and 8 bits when it does not. The header guess cannot tell a 12-bit converter from a 10-bit one, since both have ADRESL. So a 12-bit part whose facts never set HasAdc lands on 10 bits. I intend to trust any positive AdcBits in the facts, whatever HasAdc says. I want a test that lists the data-sheet figures side by side: 12 for the 18F2423, 18F4523, 18F4553, 18F66K80, 18LF46K80, 18F65K22, 18F86K22 and 18F87K90, and 10 for the 18F4520, 18F4550 and 16F887, with the 16F73 at 8. The 10-bit and 8-bit rows guard against the new rule raising devices that should stay where they are.

The J94 family's converter is built from ADCON1L/H and ADCHS0L and has no ADCON0, so the read we generate cannot drive it. Marking the device as having no converter would make Check say "no converter", and that is untrue. I want a separate AdcNotSupported flag, set when the header has ADCON1L, with HasAdc kept false. The J94 analog selects then get cleared at start-up just as on a device without a converter. The test loads the 18F67J94 and 18F96J99 and expects HasAdc false and AdcNotSupported true. It also loads the 18F4520 and expects the flag false, so the flag cannot leak onto ordinary parts.

The J94 UARTs take their receive pin from an RPINR input select (U1RXR in RPINR0_1), so the default port pins for them do not hold. The test that checks every UART pin against its device currently treats only an RXPPS register as pin select. I extend that to RPINR0_1 so those UARTs count as routed by code. In the J94 test I also require every UART to have empty TxPin and RxPin.

For start-up writes, the table currently gives the 18F65J50 no ANCON writes. That follows the old rule that PCFG writes are skipped where ANCON lies under ADCON1, behind WDTCON's ADSHR. That rule leaves those pins analog. The expected values become ANCON0 0x9F and ANCON1 0x0C for the 18F65J50 and 0xDF and 0xFF for the 18F87J11, and the comment changes from "except where" to "also where". The start-up code that writes through ADSHR still needs a look, because it must switch the shared address over before these writes and back afterwards. I also add the 18F4580 with an all-digital ADCON1 value of 0x0F.

The 18F4431 converter picks channels per group through ADCHS, not through ADCON0's channel bits. The builder therefore needs a per-channel third register. In the test, AN8 is group A's third input (GASEL = 10) and maps to 00000010, and AN7 maps to 01000000. Alongside this I add more channel rows so the package-dependent mapping is pinned down across families. The rows cover 18F2525/4620, the 16F737 and 16F777 (and AN5 missing on the 16F737), the 16F1826 and 16F785, the 16F526 and 16C924, the 12F615, the 18F2331 and 18F4431, the 16LF18313 and 16LF18323, and the 12C671.

Each empty row asserts that the package lacks that channel. These include AN5 on the 16C924 and 18F2331 and AN3 on the 16LF18313, so a fix to one family cannot invent inputs on a smaller package. The builder's new ADC clock options, the ADCS bits and the TAD range, are not checked by this test. The rows I add here concentrate on channels, resolution, the unsupported flag, pins and start-up writes.